In the S3TC decode edge-block test, the declaration of the expected `colours` array sits on one overlong line. It should be rewrapped to fit the project's line-length style so the test reads cleanly and formatter checks pass. Test behaviour stays the same.

The test EdgeBlocksWriteOnlyThePixelsInside decodes a 6×6 DXT1 image into a buffer prefilled with 0xAB. It checks each pixel against one of four expected Rgba values, picked by colours[x / 4 + 2 * (y / 4)]. The array of four colours is declared on a single line that is much longer than the lines around it, probably past the column limit the formatter enforces. The fix is purely cosmetic. I keep the initializer values and their order exactly as they are, and only break after the opening brace so the four entries sit on one continuation line with the usual four-space indent. That is what clang-format would produce.

I leave the alternative of one entry per line alone, since it would spread a small table across several lines for no gain. No logic, indexing or assertions change, so the test should still pin down the same edge-block behaviour as before. There is nothing else to update.